The recovery tests check only the numbers a scan reports. They do not check two cases that matter in real downloads. The first is an index file that is damaged while the volumes still carry their own copies of the set description. The second is a PAR file that holds a packet of a type we do not recognise. In both cases the recovery slices should still be counted and the damage repaired. When the scan says a set is repairable, the test should also run the repair and confirm the files come back intact. A quick CRC32 scan should agree with the full scan on how much needs rebuilding.

Today `beyondCapacityChangesNothing` builds a set, either with quarnel or with par2 and its arguments. It damages some pieces, can flip byte 200 of one PAR file, and then scans. It checks `slicesToRebuild`, `recoveryAvailable`, `piecesMissing()` and `repairable()`. When the set turns out to be repairable, the test simply returns, because the comment says the count alone is the point. Only the rows that fall short go on to call `Recovery::repair` and assert that it fails and changes nothing. So a scan can report a repairable set while the repair then fails or restores wrong bytes, and this test would not notice.

I want the table to cover two tolerance cases as well. In the first, the index `data.splt.par2` itself has a flipped byte and one piece is missing. The volumes' copies of the main and file description packets should let the scan carry on and count 2 slices to rebuild against 4 available. In the second, an extra packet of an unknown type sits at the very front of the index and one piece is cut. The scan should step over that packet by its length and still find 4 recovery slices. Once the test covers both enough and too little, the old name is wrong, so I rename it to `recoveryCounted` and rewrite its comment to say both halves.

For the unknown packet I keep the existing `parDamage` column rather than adding another one. A leading "+" means "prepend an unknown packet to this file", and the rest of the string names the file. The packet has to belong to the same recovery set, or a reader would discard it for the wrong reason. So I copy the set id from bytes 32 to 48 of the file's first packet header. I build the packet with `Par2::packet` and `Par2::Type::Unknown`, with a 40-byte body of 7s. Putting it first matters: the reader meets it before any packet it knows.

That packet builder depends on `typeName(Type::Unknown)`, which at present returns an empty string. The builder probably copies a full 16-byte type field from that name. A one-character literal is too short for that, so I make the unknown name a literal of 16 zero bytes. That gives a well-defined type no reader recognises. Whether any other caller relies on the empty string still needs a look.

In the repairable rows I now call `Recovery::repair`. I report the fault description if it fails, and compare every piece against the bytes that `writePieces` returns, which I now keep. The rows that fall short keep their old path. The existing row with a damaged volume, `data.splt.vol3+1.par2`, still expects 3 available and a shortfall of one. The new rows expect `piecesMissing()` to be zero. I also extend `ourSetsRepairedByBoth`: a `Recovery::Depth::Crc32` scan of the same folder must succeed and report the same `slicesToRebuild` as the full scan. The cheaper pass should not under- or overestimate the work.

The test should therefore pin down a few things. A corrupt index does not hide the recovery slices held in the volumes. An unknown packet, even as the first packet in a file, is skipped without losing the packets after it. A damaged volume is still excluded from the count. Every set reported as repairable is in fact restored byte for byte.